Two test files each carry their own private copy of the same small helper: a `TRgba` alias for a four-byte colour and an `At` function that reads one pixel out of a `TRgbaImage`. These are the contact sheet tests and the pixel/texture decoder tests. Any more image tests would mean a third copy, and the copies can quietly drift apart. I want one shared way to read an RGBA pixel from a test image that every image test uses. The existing assertions about thumbnails, cell placement, labels and decoded pixels must keep checking exactly what they check today.

The contact sheet test file has an anonymous-namespace alias `TRgba`, which is `std::array<uint8_t, 4>`. It also has a function `At(const TRgbaImage&, int32_t X, int32_t Y)` that takes `Image.Pixel(X, Y)` and copies the four bytes into that array. The decoder test file has a word-for-word duplicate of both. Every pixel assertion in these files goes through `At`. That covers the checkerboard behind a transparent half, the 0x4F grey background, a green thumbnail placed inside its cell, and the hand-worked decoded texels. The helper works fine. The problem is only that it is copied.

I'm moving the alias and the reader into a shared test-support header. Both test files will include it instead of defining their own. I'll name the function `PixelAt` rather than keep `At`. `At` is too generic to sit in a header that lives in the `swatchbox::testing` namespace and gets included by many tests; it could collide with local helpers or read ambiguously. `PixelAt` says what it does. I'll keep the name `TRgba`, because the expected values such as `TRgba{255, 0, 0, 255}` are written with it throughout, and keeping it means no expected value has to be retyped.

I also considered putting a pixel accessor that returns an array on `TRgbaImage` itself. That would push a test convenience into production code, and the production callers seem happy with `Pixel` returning a raw pointer. A test-only header keeps the change contained. The helper's behaviour has to stay the same: no bounds check, the same byte order, and still built on `Image.Pixel`. Several assertions read right at the edges, such as `Left - 1`, `Sheet.AreaLeft(Index + 1)`, `Width - 1` and (31, 127) on the tall thumbnail. The reader must not clamp or shift any of those coordinates.

The header needs to pull in `<array>` and `<cstdint>` along with the image type's header, so that it stands on its own. It must declare everything inside `swatchbox::testing`, so the existing unqualified uses still resolve. Because it is a header, the function has to be `inline`, or we get multiple-definition link errors once two test translation units include it. The contact sheet file still includes `<array>`. That include is now redundant but harmless, and I may leave it. The decoder file's case tables use `TRgba` for their expected pixels, so they must now get the alias from the shared header. It's worth checking that nothing else in that file relied on the removed local definitions in some other way. The new header probably also needs adding to whatever build list compiles test support, and I'll grep the rest of the tests for more copies of this pattern.

Nothing about edge cases changes in behaviour. The only risk is a name clash. If some test file already defines its own `TRgba` or `PixelAt` in the same namespace and also includes the new header, it will fail to compile. A compile error is the loud kind of failure I'd want, and a grep should show whether it happens.

For verification, the existing assertions are the test. Every call site changes mechanically from `At` to `PixelAt` with identical arguments, so the same expectations must still pass against the same images. I don't see a need for a dedicated test of a four-line reader. If the tests compile and pass unchanged in meaning, they show both files now share one definition.